The voicing benchmark source is not clang-format clean, and running the formatter over it as it stands is not harmless. The capture names such as all/guitar parse as a division, so the formatter would space them apart and the spaces would end up in the reported benchmark names. The ø7 quality is written as two adjacent literals, which the formatter aligns awkwardly. I want the file laid out exactly as the formatter wants, with stable, readable benchmark names and the same thousand chords benchmarked, so that a format check can cover the whole tree.

The benchmark builds its thousand chords from two tables: ROOTS, with twelve spellings, and QUALITIES, with forty-three suffixes. It then registers BM_Voicings runs for five instruments with every voicing, and for guitar and banjo with only the first. The tables are hand-aligned in a way clang-format disagrees with. The half-diminished entry is written as "\xC3\xB8" followed by a separate "7". The split is needed because a hex escape is greedy and would otherwise swallow the 7. The registrations pass all/guitar, first/banjo and similar tokens as the capture name.

The capture name is only stringified by the BENCHMARK_CAPTURE macro, so all/guitar compiles and currently reports as BM_Voicings/all/guitar. But to the formatter it is an expression, all divided by guitar, and it would reformat it as "all / guitar". The stringified name would then change to include spaces. So the file cannot simply be run through the formatter; the names have to stop being expressions first. I am choosing underscores, giving all_guitar, all_ukulele, all_baritone_ukulele, all_mandolin, all_banjo, first_guitar and first_banjo. These are plain identifiers that the formatter leaves alone, and they still group visibly when a benchmark filter is used. The cost is that the reported names change from BM_Voicings/all/guitar to BM_Voicings/all_guitar. Any saved results or filter strings that match on the slash form probably need a look.

For the ø7 entry I am using a universal character name, "\u00f87", instead of the two pieces. A \u escape takes exactly four hex digits, so this is ø followed by 7 in a single token that the formatter can align like any other entry. The chord-tone tests that accompany this change use the same form and add a comment explaining the four-digit rule. That rule is the edge case to be sure of: \u00f8 ends after the 8, so the 7 is a separate character. The bytes only match the old "\xC3\xB8" if narrow literals are encoded as UTF-8. That is the usual default for GCC and Clang, but a compiler with a different execution character set would produce other bytes. I should check how the project builds on such toolchains before relying on this.

Once those two token changes are made, the rest is whitespace. The ROOTS table and the QUALITIES table are realigned into the column layout clang-format produces. The contents and their order do not change, so the array sizes of 12 and 43 still hold, and the loop walks the same symbols. Other files are getting the same treatment: test tables realigned, long calls wrapped, and comments re-spaced. That is probably the point of the whole effort, a tree that passes a format check.

The alternative would be to wrap the registrations in clang-format off and on markers and keep the slashes. I would rather not: the names are arbitrary, and exempting regions leaves them to drift by hand. Splitting the chord into literals on separate lines would also survive formatting, but it reads worse than the escape.

Nothing here changes behaviour beyond the names. What a check should confirm is that the generated chord list is identical, including that the ø7 symbol still parses as a half-diminished seventh. It should also confirm that listing the benchmarks shows the seven new names. Finally, running clang-format over the file should leave it unchanged.